When Save As fails, for example because the target folder does not exist, the project takes on the failed path as its name anyway. The next plain Save then writes to that bad place, or skips asking for a name for a project that was never saved. A failed Save As should leave the project's file name as it was.

A failing TProject::SaveAs throws Error, but the project's fileName still ends up as the path that could not be written. The likely cause is that SaveAs sets fileName before it writes, or that the write reads the target from fileName, so the assignment happens before the throw. Save probably decides whether to prompt by checking for the default "untitled.zyl" name, which is why a stale name breaks it. The simplest fix is to write to the requested path first and set fileName only after the write succeeds. Restoring the old name in a catch block would also work, but it adds a try/catch and is easy to miss on new failure paths. If the writer or layer path handling reads fileName during the save, that code needs a look, and the target path should be passed to it directly.

A test should cover both starting states. In the first, an untitled project fails a Save As into a missing folder and must still be named "untitled.zyl". Next, a Save As to a good path must take that name. Finally, a later Save As that fails must keep the good name.